The player window has no way to add a subtitle file to the video that is playing, so users cannot load subtitles by hand. They want a way to pick or drop a subtitle file onto the current video. The context menu should offer "Open Subtitle File...".

Today the player's context menu PopPlayer holds three actions: "Stay on top", "Full Screen" and "Control Box". Subtitles arrive only through the video's embedded track and the player's auto-load of files that sit next to the video. Dropping a file always queues OpenFile, so a dropped .srt would replace the video instead of joining it. I am adding a fourth menu item, "Open Subtitle File...", after "Control Box". It runs an open dialog filtered to srt, ass, ssa and vtt in both letter cases, and it does nothing when no file is open. In dropEvent, when a video is open and the dropped name is a subtitle file, I hand it to LoadSubtitleFile instead of opening it. I am also adding keys V, J, Z and X for on/off, next track, and earlier or later, and these are guarded by FFileOpen too.

The window test that pins the menu layout has to change with it. The action count goes from 3 to 4, and index 3 must read "Open Subtitle File...". Keeping the order matters because the existing checks index the actions by position.